Three test files each carry their own copy of a helper that reads a path's permission bits without following links. The copies have drifted apart in small ways. Tests should share one version of this helper, which should fail loudly when the entry cannot be read instead of returning a bogus mode.

Today this update-archive test defines a local mode_of that calls lstat, records a non-fatal EXPECT_EQ failure when lstat fails, and then returns the masked st_mode of a zeroed stat struct. That means a missing entry yields 0 and the test goes on comparing against it. The same function is copied into the link-replacement test and the receipt test. I'll move it into the shared testing support next to names_in and read_file, declared in temp_dir.h. There it throws std::runtime_error with the path when lstat fails, so a missing file aborts the test clearly. It still masks with 07777 and still does not follow links.

In this file I drop the local definition and the sys/stat.h include. Inside the anonymous namespace I add using kivo::testing::mode_of, so existing calls compile unchanged. The other two test files get the same treatment. The receipt test probably still needs its stat includes for inode_of and make_sparse, so I should check those before pruning anything there. Existing assertions on modes should keep passing as they are.